The chip A headphones cannot yet be relied on to play 96 kHz. The headphone setting should carry 96 kHz whatever rate the device itself announces, with each packet holding one millisecond of audio. When a client plays a 96 kHz stereo stream on the headphones, that setting should be the one selected, the chip's register 0 should say 96 kHz, and every frame should reach the device exactly as it was played, with no drops, repeats or channel swaps.

The end-to-end suite already proves the eight-channel path and AC-3 on S/PDIF. Nothing yet drives the headphones at a high rate through the whole stack: format intersection, choosing the alternate setting, packet sizing and the chip register write. The trim of the headphone setting is being changed to announce 96 kHz with millisecond packets, and the golden descriptor bytes are updated with it. I want a test that shows the running driver uses that setting and that the data survives the trip.

I turn on UseExactTiming, start the headphones with StartChipA(false, 2), and play a 16-bit stereo extensible format at 96000 Hz for 300 ms. While playback runs, I record sim_->CurrentAlternate(1) and expect it to be 5. I expect register 0 under the mask 0x7002 to read 0x6000, the pattern I take to mean 96 kHz. Each channel's signal repeats every 1999 frames, a period that cannot line up with packet boundaries, and the two channels have opposite signs. So a dropped, duplicated or swapped frame shows up as a mismatch. The device may receive silence before the stream starts, so I skip leading zero samples and assert that the skip ends on a frame boundary. I require more than a fifth of a second of frames so that a short stream cannot pass. Failures are capped at three messages, and the total mismatch count must still be zero.